Each live data client is served by its own sender, which keeps polling between lines and makes per-line processor cost grow with the number of clients. We want one sender to serve all data clients. A client that stops reading must never delay the others. Clients that join or leave mid-burst must get an unbroken run of lines. A half-closed receiver must still get its lines, and stopping the server mid-write must end cleanly. When the data client caps are hit, a new receiver should be served by dropping the oldest connection, not refused with "too many data connections". Two GETDATA requests for one client must not deadlock.

Today every data client has its own sender, and the ring of live lines wakes readers through a shared signal plus a per-reader event. The ring offers Signal, Wait and Kick, and a reader's event fires once per half of its cap behind. The sender keeps polling and, per the existing test comment, waits up to 1000 ms when idle. The client exposes SenderPolling for tests. With 32 clients at the top report rate, that is 32 threads woken per line. I want one sender for all clients instead. The ring tells a waker once per append for as long as that waker still has readers. The sender copies a bounded number of lines and bytes per client. It writes without blocking, so a full socket on one client only parks that client. The benchmark grows a processor-time-per-line run against a minimal epoll fan-out, so the cost can be judged against a plain design and not only against the old one.

The riskiest part is fairness. With one writer, a silent client must never hold the batch for the 31 readers. I'll pin this down by connecting 32 clients with one silent and a small MaxQueuedBytes, handing lines over in batches of eight. Each batch must reach every reader before the next is sent, and this must still hold while the silent client's backlog passes the cap, until that client is dropped. Afterwards every reader must hold the full ordered run, and the ring and queued bytes must drain to zero.

Membership changes under load are the next edge. A client that joins during a 20000-line burst from another thread must start at a line boundary after its authentication line. It must see consecutive numbers with no gap, and its DISCONN must not disturb the steady reader, which must get every line exactly once. A half-closed receiver (SHUT_WR on its side) must not be mistaken for a dead one. The sender must keep writing to it and drop it only once writes actually fail. I'll use a raw listening socket so the test owns that connection. StopServer must return promptly while the sender is mid-write with one socket full and the reader taking data. Whatever reached the reader must still be whole lines, and the client count and ring must be empty afterwards. I'll repeat that test a few rounds, since the timing varies.

The cap policy also changes. Refusing a receiver that merely reconnects locks it out until the stale connection times out. The cap test will walk through a scripted sequence. Over the per-address cap, the address's oldest connection goes. Asking again for the same data port replaces that connection. Over the total cap, the oldest connection of the address holding the most goes. Each survivor must still answer TRYBABY and receive a fresh line. The host-level test covers the same with nine receivers on one address.

While reworking the sender I'll fix a lock-ordering hazard in GETDATA. The archive store is asked for the file name under the store's own lock, and that happens while the client's archive lock is held. If the store's callback ever waits on a second GETDATA for the same client, the second can never proceed. The store lookup should come first, and the client lock only afterwards. The test makes FileNameOf wait for a second entry and expects both replies to be "OK" with the record streamed twice.

Finally, the existing wake-up test has to follow the new shape. Instead of waiting until the sender stops polling, it waits until the sender is asleep with nothing to write, which needs a replacement accessor. It then checks that one line wakes it within the time allowed. The old ring tests on Signal/Wait/Kick and the half-cap events go, replaced by tests of waker notification and of copying with line and byte bounds.